The comms engine's header passes frame choices and states around as bare integers whose meanings live only in comments. A frame's variant is 0 or 1, its ASYER handling is 0 or 1, the wait state is 0, 1 or 2, and the open-failure reason is 0 to 3. Each call site also works out the variant and ASYER choice from a request's options on its own, in slightly different code. I want these values to carry their meaning in their types, and one shared rule for turning request options into frame choices. That way callers cannot pass a wrong number or drift apart.

Right now `SendFrame` takes `int Variant`, `bool OverrideVariant` and `int ASYERMode`. The comment says 0 is ZEB and 1 is ZEBW, and that ASYER mode 0 means the engine setting while 1 means cleared. `QuickSend` and `EncodeTx` take the same integer ASYER mode. `FWaitState` is an `int` that the receive path sets to 1 or 2. `Enqueue` refuses a first-in-queue request while the send timer runs and `FWaitState == 1 || FWaitState == 2`. `OpenFailReason()` returns an `int` documented as 0 other, 1 port already open, 2 no such serial port, 3 closed or reset. Nothing stops a caller from passing 2 as a variant, or from comparing a wait state against a number nobody ever assigns.

The mapping from request options to frame choices is also written twice. `QuickCommand` writes `psoNoASYER ? 1 : 0`. The NACK retransmit writes `forceW ? 1 : 0` for the variant, `forceW || psoForceZEB` for the override, and its own ASYER ternary. They agree today, but only by repetition. I'll give the open-failure reason and the ASYER mode their own small enums in this header. The wait state gets one in a separate `comms/WaitState.h`, probably because other code wants it without pulling in the whole engine. The variant uses the existing `TFrameVariant`.

Next to these I'll add three free functions: `VariantForced`, `ForcedVariant` and `AsyerMode`. Each takes a `TKuldendo` and gives both send paths one definition. I considered letting `SendFrame` take the request itself. But it is public and takes a raw payload, serial and destination, so callers without a queued request still need it. Plain functions over the options keep that interface and still remove the duplication. `ForcedVariant` returns ZEBW when `psoForceZEBW` is set and ZEB otherwise. That matches the old `forceW ? 1 : 0`, including when both force options are set. Its result only counts when `VariantForced` is true, and the `SendFrame` comment will say the variant counts only with `OverrideVariant`.

For the open-failure reason I'll keep the old numbers as explicit underlying values. That way anything that logs or stores the number still sees the same 0 to 3. Value 3 becomes `Cleared`, documented as "connected, or closed on purpose", which makes clear it is not a failure to report. The member default stays the equivalent of 0. The wait state starts at `Idle`, and the receive path assigns `TimerOnly` where it used 1 and `Answer` where it used 2. The `Enqueue` test becomes "not idle". That equals the old two-value check only as long as the enum has exactly those three states, and I need to confirm that in `WaitState.h`.

The static `Encode(TZEBProtocol&, ...)` helper goes away. The codec now encodes from a header value, so `EncodeTx` builds the whole header for every frame: destination, sender, ASYER, bitmatrix, info, serial and variant. Nothing from an earlier frame carries over. With the helper gone, its declaration leaves the header and `EncodeTx` takes the typed ASYER mode. The receive side also stops reading decode state off the codec. The damaged-frame paths cast a held decode result for the log text, and the one while waiting compares it against `BadAddress`. Every caller of `WaitState()`, `OpenFailReason()`, `SendFrame` and `QuickSend` elsewhere in the project still needs a look, because their integer comparisons or arguments will no longer compile.

Tests should pin down the three option helpers: no options, each force option alone, both force options, and `psoNoASYER`. They should check that a NACK retransmit of a ZEBW-forced request still goes out as ZEBW. They should check that a first-in-queue request is refused in both non-idle wait states while the timer runs, and accepted when idle. And they should check that the open-failure reasons keep their numeric values.